Appending a new volume to an overwritable disc (DVD+RW, BD-RE, DVD-RAM) writes over sector 0 and the UDF anchor before the new volume is written. If the burn fails or is aborted part-way, the earlier volume is lost. Until the whole new volume is on the disc, the earlier volume should stay the disc's volume, every file readable. A write refused while the drive settles should be retried only for a bounded time, not indefinitely.

Today, when a new volume goes behind an earlier one, the writer first rewrites sector 0 with the new volume's first packet, then the unit holding the disc's UDF anchor at 256, and only then the new volume itself. A refused write or an abort after that leaves sector 0 and the anchor pointing at a volume that is only partly there. The fix is to reorder rather than try to undo: the new volume is written first, then WriteOverEarlierVolume, and the anchor last. Before rewriting sector 256, the writer should read it and check it with MayHoldDiscAnchorPointer, because a volume made without UDF may keep file data there. Separately, retries of a not-ready write should ask MayWaitLonger with the time already waited, so the wait has a bound and does not run on for minutes.

Tests should check that lbas.front() is the new volume's start, that sector 0 comes second to last, and that 256 comes last. A burn that is refused or aborted part-way must touch no LBA below first and must leave the earlier volume's bytes and size unchanged. The fault matrix's known-fault marks for the unbounded retry probably go, since the retry now has a bound.